The folder walker describes each listed file with a struct called TMyObject, a placeholder name that says nothing about what it holds. Anyone reading the sorting and output code has to look up the definition to learn that it is one listed file: its size plus the start and length of its name in the folder's name buffer. The struct should get a name that states this, used everywhere the walker refers to it. Behaviour must not change at all; the aim is code that reads clearly, in line with the other vague names being cleaned up across the project.

Today the struct holds a file's Size, NameStart and NameLength, and its comment already calls it "one listed file". The name itself says nothing of that. The walker keeps a vector of these in m_files, turns one into a name view through fileName(), which takes a const reference, and loops over them in two places. One loop is in sortFiles, where it fills m_sortNames when the sort is not random. The other is in emitFileLines, where it writes each file's line. Each of those spots spells out the type, so a reader meets TMyObject with no hint of what it is.

I'll rename it TListedFile, which matches the comment and reads naturally in "for each listed file". Using auto in the loops would also hide the name, but the vector declaration and the fileName signature would still carry it, so a real rename is the better fix. The type sits in this file's local scope next to MaxOpenFolders, so the declaration, the member vector, the private declaration of fileName, its definition and the two loops should be every use. I still need to grep the project for any other reference before building. Other files are getting the same kind of cleanup: ERegistryException becomes ESettingsFileError, TRegKey becomes TSettingsKey, and TdlgExport becomes THtmlExportDialog. This rename fits that effort.

The fields, their types and their order stay the same, so layout and behaviour are unchanged. No new test is needed. A clean build and the existing listing and sorting tests passing with identical output are enough to pin it down.